The views hear about document changes one row at a time: a command that inserts, deletes or rewrites many rows sends one insert, remove or line-replaced notification per row, and each changed tree node separately. On large files this floods the item models and the text view. Bulk changes should reach listeners as runs of contiguous rows or lines, grouped per command, and deleted rows' tree nodes should arrive together. The document tests must keep checking the same notification order and mirroring behaviour under the new listener contract, and must still build now that a document cannot be copied or moved.

The test file drives a Document and records what a listener hears through a Recorder struct. Today the Recorder overrides rowInserted, rowRemoved, targetLineReplaced, targetLineInserted and targetLineRemoved, each taking a single size_t index, plus treeNodeChanged taking one int. The listener interface is moving to Range-based calls (rowsInserted, rowsRemoved, targetLinesReplaced, targetLinesInserted, targetLinesRemoved) and to treeNodesLostRows taking a span of NodeIds. The old overrides no longer match anything, so the Recorder must be rewritten against the new signatures.

I want the existing expectations to stay valid with as little churn as possible. So the Recorder formats a range as just its first index when count is one, and as "first+count" otherwise, with a static helper that does this. Every test that today expects strings like "lineReplaced 5" or "rowInserted 2" keeps expecting exactly that, because single-row edits send ranges of one. A bulk change that now arrives as one range shows up as, say, "lineRemoved 3+2", which makes coalescing visible in later tests without a second vocabulary. For treeNodesLostRows I push one "nodeChanged n" per node in the span, keeping the old event name so the deleted-row test reads the same. A range with count zero would print "first+0"; the listener contract probably never sends that, and if it did the output would at least be distinct.

The second break is that Document can no longer be copied or moved, probably because listeners and binders hold it by address. The Opened helper currently builds a Document and returns it by value, which will not compile. I make it allocate with make_unique, configure through a reference exactly as before (file name, loading, load, modified flag, mirroring, caption), and return the unique_ptr. Most tests then hold the pointer and bind a Document reference to it, so the rest of their bodies stay untouched. In the one-expression tests such as FinalBreakMakesNoExtraRow and EncodingFollowsTheBytes I call through the temporary pointer with the arrow operator; the temporary lives to the end of the full expression, so that is fine. I also need the memory header.

The tree test builds nodes with TopicTree::add, which used to take two image indexes (closed and open). The tree now takes a NodeKind instead, so the section and key nodes become NodeKind::Section and NodeKind::Key. The image choice is presumably made by the view from the kind now; that needs a look elsewhere but does not affect what this test checks, which is that deleting a row clears its node's reference and reports the node.

For the parameterised RowEdits suite I add a PrintTo for RowEditCase that writes just the case name, so a failing parameter is reported readably rather than as a raw dump of its fields.

What the tests should keep pinning down: a caption change replaces only its own line, check-box changes are not mirrored, the modified mark is added once, inserted and deleted rows are mirrored with the document's line break, nothing is mirrored while the text holds an extraction, loading-time changes do not mark the document modified, and a deleted row's node is reported. All of these should pass unchanged in their expected strings; if any now shows a "+count" form, that is a real change in grouping worth examining rather than papering over.